The rules for where each user keeps their own files have several gaps. The installation's owner keeps records in place even when other users may write in that folder. A user who has no own folder still has their session files left to the installation. The config folder is judged more loosely than the own folder. Refusal messages do not say whether an administrator has to act. Carrying files over treats every name clash the same way, and it moves the shared first-run flag away from everyone else. The wanted outcome is consistent placement, clearer messages and a carry-over log that tells each case apart.

Today a user keeps their own files in place only if they own the installation's folder. Everyone else gets a folder below the freedesktop data folder, and only when every folder on the way is theirs or root's and nobody else may write there. The owner's case has a hole: if the owner has opened the folder so others may write in it, the records still lie there. I want the owner to keep files in place only when no other user may write in the folder. An owner whose folder others may write in should get an own folder like anyone else. "May write" also has to count POSIX ACLs, not only the mode bits. So the judge will read the access ACL from its extended attribute and decide whether a named user, the owning group, a named group other than the user's private group, or others may write, with the mask applied. When the ACL has a form the judge does not know, it returns no answer rather than a guess.

When there is no own folder at all, the run today has nowhere of its own for session files. The session builder still writes them somewhere. I will route them to a per-run folder made with mode 0700 under $TMPDIR or /tmp, kept for the run and removed with its files at the end. A run that is killed cannot clean up, so the first call also removes the folders that this user's earlier killed runs left. It returns an empty string when no folder can be made, and callers must allow for that. The records path calls it straight after logging the refusal, so the leftover cleanup happens even though nothing else gets saved.

The config folder is judged by looser rules than the own folder. I want it judged, made and reached through the held-open folder exactly as the own folder is. It should refuse when any folder on the way belongs to another user, not only the last one.

A refusal is only a string now. The caller cannot tell a full disk from another user's folder or link, or from a folder others may write in. In those three cases an administrator has to act, and the message should say so and point to the README. So the refusal becomes a struct holding the text and a flag for whether another user is the cause, and the records caller adds the administrator sentence when the flag is set. The text should also name the folder where it was judged. A /proc/self/fd/N path means nothing to a person, so I add a helper that turns such a path into a readable one.

Carry-over has three changes. First, a clash at a name in the own folder is no longer always "kept". An older leftover from an earlier build is removed from the installation, and only a newer file stays and keeps the installation's copy. Second, the first-run flag is shared by every user, so it must be copied and never removed, which needs a predicate for its name. Third, "could not save" and "saved but could not remove" are different outcomes: the first is tried again at the next start, the second needs someone to remove the file. Each gets its own list, and the caller logs each list with its own line.

Tests should cover these cases. A folder that is the owner's but writable by others through a named-user or group ACL entry should not count as in place. A write bit hidden by the mask should not count as others writing. The user's private group should not count. An ACL blob of an unknown version should get no answer. The test helper builds ACLs as the kernel stores them. Carry-over should remove stale copies and keep newer ones, and the flag should stay in the installation after it is copied.